In the picture settings window, compliance hints wrap onto more lines in some languages. When that happens the hints squeeze the controls above them instead of getting more room. The window should grow tall enough to show every hint and keep the controls at their proper size.

Today updateHints works out the face if needed and passes the ComplianceReport result to showHints, and nothing else. The window keeps whatever height it has. In a language with longer strings, the wrapped hint text needs more vertical space than before. The layout then takes that space from the other widgets above the hints, so those controls get squeezed. The hints probably come from a word-wrapped label, and that gives the layout a height-for-width dependency that a plain minimum size does not capture.

So after showHints I ask the window's layout, if there is one and it reports hasHeightForWidth, for totalHeightForWidth at the current width. If that is more than the current height, I resize to it, keeping the width. I only grow the window, never shrink it, so a size the user chose is kept when the hints get shorter. That needs the QLayout include. A test should show a long wrapped hint at a fixed width and check that the window height is at least the layout's height-for-width, and that a shorter hint leaves the height unchanged.